The menu tests have grown more than they need to. Popup and sub-menu placement are checked by two separate tests, though both exercise pure rectangle arithmetic against the same screen. The tracked-menu suite also has a keyboard-navigation test. It drives Down, Right, Left, Return and Escape through queued steps inside the modal loop, which makes it one of the most timing-dependent pieces of the file. I want one compact placement test that keeps every expected rectangle, and the keyboard-driven tracking test dropped. Other interactive tests across the project are being trimmed the same way, and this file should match.

Right now the placement code is covered by two tests that share the same screen rectangle, {0, 26, 240, 320}. PopupsAlignToThePointAndStayOnTheScreen runs a table of alignment cases through PlacePopup and then checks that a 300 by 400 menu is clipped to the screen. SubMenusOpenBesideTheirItem runs three parent and item pairs through PlaceSubMenu with an 80 by 40 size, naming each case with SCOPED_TRACE. Both call pure functions with no device or event loop, so splitting them into two tests buys nothing.

I'll merge them into one test, PopupsAndSubMenusStayOnTheScreen. The sub-menu table moves in after the oversized-popup check and reuses the screen rectangle already declared there. The three case names are worth keeping as documentation, so they become one comment: open to the right, otherwise to the left of the parent, and pushed up near the bottom. The table then drops its `what` field and the loop shrinks to a single EXPECT_EQ. The rectangles stay exactly as they are: {90, 200, 170, 240}, {20, 200, 100, 240} and {90, 280, 170, 320}. That keeps the right, left and push-up behaviour pinned. The only loss is that a failure no longer names the case, but with three rows the printed rectangles are enough to tell which one broke.

The other candidate is KeysMoveOpenAndChoose. It grays command 40073 so that Right skips it inside the Rotate pop-up. For each case it queues one step per key and a final step that calls device::EndModalLoop with -1 if a tracked menu window is still up. It then expects Track(TPM_RETURNCMD) to return 40041, 40074 or 0. That makes it depend on the order of queued steps, keyboard focus inside the hosted menu, and the fallback that ends the loop. That reliance on ordering and focus is what this cleanup is meant to cut. I'll remove the test rather than rewrite it, in line with the tap-through-rows and key-driven selection tests being dropped elsewhere.

Removing it gives up coverage of keyboard navigation in tracked menus: moving down, opening a pop-up with Right onto its first enabled item, and closing it with Left. The tap-based TapsChooseCommandsAfterTheOpeningIsAnnounced test stays. It still checks that a chosen command arrives and that TrackedMenuWindow() returns nullptr afterwards, so the modal loop and command delivery remain covered. Keyboard handling then goes untested here. I accept that knowingly.

After the edit I need to check what the file still uses. Qt::Key and std::function may have been needed only by the removed test, although Later probably still takes a vector of functions for the remaining tracking tests. Any include that becomes unused should go, the way the menu-bar and open-file test files drop their QMenu, QAction and QAbstractItemView includes. The tracking fixture's tool_ menu and the Track helper are still used by the tap test, so they stay.

The merged test has to keep pinning three things: every PlacePopup alignment case, the clip of an oversized menu to exactly {0, 26, 240, 320}, and the three PlaceSubMenu outcomes to the pixel. The fixture and the remaining tracking test should build and pass unchanged.